When an XML part arrives in many small pieces and a tag, comment or other token runs across them, both the fast scanner and the expat path look at the whole unfinished token again for every new piece. A very long token therefore costs time that grows with the square of its length. The expat path also holds such a tag until it ends, and refuses it only by a rough measure tied to the text limit. Reading should cost time in proportion to the input. A tag or similar token longer than one fixed limit should be refused as soon as it passes that limit. Long text must still be read.

Today `XmlScanner::feed` appends each piece and calls `scan` from `begin_`. If the last token is cut off, `startTag`, `endTag` or `prolog` returns 0, and the next piece starts the scan at that same token again. The only bound is that pending bytes may not exceed `kMaxPending`, which is 1 << 20, so a token of about a megabyte can be rescanned once per piece. The expat path is the same: each piece goes into `XML_GetBuffer` and then `XML_ParseBuffer`, and expat rescans its unfinished token. The guard there is `sinceEvent_` against `limits.textChars`, which counts bytes since the last handler event. That is not really a token length, and it is tied to a limit that exists for text.

In the scanner I want to remember how far into the pending token I have already looked, in `seen_`, along with any open attribute quote in `quote_`. A new `pendingEnds` resumes from that point. For text it searches for '<'. For a token starting with '<' it steps through quotes until it reaches a '>'. If the token still has not ended and the input is not final, `scan` returns 0 without parsing anything. After the parse loop stops short, I reset the two fields and record the progress on what is left. This check only needs to be cheap. When it reports an end too early, the cost is one extra rescan. I am not sure it can never miss a real end: a quote inside a comment may throw it off, so I will try that case. `feed` keeps its pending bound, now named `kMaxToken`, and that constant, together with `kMaxName`, moves into the class header so the other reader can use the same limit. `startTag` and `endTag` also refuse a tag longer than `kMaxToken` when it arrives whole in one piece, so the limit does not depend on how the input is split. An unterminated XML declaration is handed to the full parser once it runs past 1024 bytes, so `prolog` cannot rescan it without bound either.

For expat, tuning buffers will not help, because the rescanning happens inside expat. Instead I add `XmlTokenFence`, a small state machine that sees each byte once. It tracks text, references, tags and declarations with quotes, comments up to "-->", processing instructions up to "?>", and CDATA. CDATA content counts as text, so only "<![CDATA[" itself is a token. A '&' that turns out not to start a reference falls back to text. `whole()` reports how many bytes lie before the unfinished token. The sink now copies pieces into its own vector and hands expat only that whole prefix through `XML_Parse`. It moves the held-back remainder to the front of the buffer and passes it with the final call. This costs one copy in place of the zero-copy buffer, but the total work stays linear.

`look` returns false, and `damaged` is raised with `kMaxToken` in the message, as soon as the token in progress exceeds the limit within the current piece. It does not wait for the token to end. `sinceEvent_` and its reset in `guarded` go away. Its declaration probably needs removing as well.

Edge cases to watch: a '>' inside a quoted attribute value, "--" runs and "]]>" split across pieces, `start_` and `looked_` kept as 64-bit counts across the whole part, and an empty final piece.

For tests, I generalise `bombPart` into a `packedPart` that takes repeated pieces. This lets me build huge parts cheaply: a tag just over `kMaxToken`, which should be refused; one just under, which should be accepted; and long text or CDATA, which must still be read. A test should also show that such a part fed in tiny pieces finishes without any rescanning per piece.